When a data-directory move is killed partway, the next start is supposed to clean up what it left behind. If that start finds the old data root's lock held by another process, such as an install in progress, it leaves the killed move's note for a later start. If the user then asks for a new move, that move's own note replaces the killed move's note. The folder the killed move created, holding only its lock file, is then orphaned for good. A new move should first undo the killed move's leftovers before taking over the note.

Right now a move writes a note, `.qelm-move-target` in the app dir, naming its target. A start that finds such a note tries to settle the killed move. That means removing the target folder it made, which here holds only `.qelm-install.lock`, and then clearing the note. Settling needs the data root's lock. When another process holds that lock, the start leaves the note where it is and reports nothing wrong. The gap comes after that. A `data_dir_move` issued in the same session later gets the lock and writes its own note over the old one. Nothing ever again remembers the first target, so that folder stays behind forever.

The fix belongs in the move path itself. Once the move holds the data root's lock, and before it writes its note, it should check for an existing note from a killed move. If it finds one, it takes that move back the same way a start would: remove the folder it made and clear the note. Only then does it record its own target. I prefer reusing the start-time settling logic here over adding a separate cleanup path. That keeps one definition of what "taking back" a killed move means. I'd rather not have the move refuse to run while an old note exists, because the user would then be stuck until some later start happens to get the lock.

There are edge cases to handle. The old note could name the same path as the new move. Its folder might already be gone. It might hold more than the lock file, in which case it should probably be left alone, as a start would leave it. Cleanup has to happen under the same lock the move already takes, so it cannot race with the install.

The test should pin down the whole sequence. First, a move to `bigdisk` is killed while it checks free space. I do that with a `df` shim on PATH that touches a marker file and then waits on its parent, so I can kill the mover there. That leaves `bigdisk/Qelm Data/.qelm-install.lock` behind. Next, a `HeldLock` holds the old root's `.qelm-install.lock` and a `LiveScript` session starts. The move to `otherdisk` is answered `ok: null` and the note still exists, which shows the start could not settle. Then the lock is released, the test waits for the `done` progress phase, and it finishes. It expects `info()` to report the second path and the build content to have moved. Finally, `bigdisk` must be entirely gone and the note cleared.

Other work follows from this. `cli/live_script.hpp` and `support/held_lock.hpp` need including in the test. The move code needs the killed-move check. The start path may want its settling routine factored out so the move can call it.